Return and the keypad Enter behave the wrong way around the connect button. After the user works a popup, Re-Scan or a pane list, Return does nothing, so connecting by keyboard only works before any control is touched. Once connected, Return with the keyboard on the button presses DISCONNECT and drops the link by accident. Wanted: while the button reads CONNECT, Return and keypad Enter press it from any control. Neither key ever presses DISCONNECT. Space on the focused button still does.

Today Window1::keyPressEvent catches Return and Enter. It clicks PushButtonConnect only when focusWidget() is null or the window itself, and swallows the key in every other case. So once a popup, Re-Scan or a list has the keyboard, Return is dead even while the button reads CONNECT. Separately, the button's own key handling, with Tab focus on it, clicks it on Return whatever its caption, and that is how a stray Return sends "QUIT" and disconnects. The rule I want depends on the connection state, not on where the keyboard is.

I'll drop the keyPressEvent override and put the decision in one predicate, returnMayPressConnect. It refuses Return and Enter while connected. eventFilter already watches PushButtonConnect for mouse presses, so I'll reject disallowed KeyPress events there too. That stops Return and Enter on the focused button while letting Space through. For "from any control", keepKeyboardOffTheButton will watch keyboard changes through keyboardWatch_. It can probably send the keyboard back to the last pane list (lastList_) rather than leaving it parked on the button. The constructor sets it up after CreateControls, and the destructor must disconnect it first, so that no handler runs while the controls are being taken down.

The connection state gets one definition: Connected(), true while the caption reads DISCONNECT, ignoring letter case. pressConnectButton should use it instead of its own text comparison, so the press path and the key rule cannot disagree. Tests should pin down several things. Return and keypad Enter (with KeypadModifier) start a connect from the start, after each popup, Re-Scan and a row click. Once connected, both keys on the focused button leave it at DISCONNECT and write nothing. Space then disconnects, sending exactly "QUIT\r\n".